The test file for the unweave pass does not match the project's formatter output. In the table of node kinds that must never reach the unweave stop, some lambdas sit on one line and others are wrapped, and some lines run past the column limit. Further down, a trailing shape comment on the `Transpose` line in the matrix-products test is padded out of line with the comment on the line above it. The file should be reformatted so the formatter check passes and future diffs to these tests stay clean. Test behaviour must not change.

The `KindsThatMustNotReachTheUnweaveStop` test builds a `cases` array. Each entry pairs a lambda taking an `Id` and returning a node (`DynamicLinear`, `UnweavedConv1d`, `MatMul`, `MaxPool1d`, `Conv1d`, `DropTimesteps`, `ScanIndex`) with the message the unweave walk is expected to fail with. The lambdas are written inconsistently. The `MatMul` entry keeps the lambda and its message on one line, and the `DynamicLinear` and `UnweavedConv1d` lambdas are long enough that they probably run past the column limit. Shorter ones like `ScanIndex{x, 0}` are on one line with the message on the next. The formatter wants every one of these lambdas broken across lines: the body on its own line, the closing brace indented under the lambda, and the message string on the line after it.

I'll reformat each entry into that shape and leave the message strings and constructor arguments exactly as they are. These messages are probably matched against the errors the pass raises, so changing even one character would break the test or hide a real mismatch. I'm deliberately not collapsing the short ones back to single lines by hand. The fix is to match the formatter's output, and mixing styles would just come back on the next format run.

The second spot is in `MatrixProductsAndSumsKeepTheirValues`. The `// [5, 2]` comment after the `Transpose` line is padded differently from the `// [2, 5]` comment on the `MatMul` line above it. I'll narrow the padding so the trailing comments line up the way the formatter aligns consecutive comments. The `across` and `back` lines stay untouched.

Nothing else in the file needs to change. No logic, includes or helpers are involved. It's probably worth running the formatter over the whole file to confirm these are the only differences. No new test is needed. The existing cases already pin down that every listed node kind is rejected with its specific message and that the matrix product values are preserved. They only have to keep passing unchanged after the reformat.